The pixel codec tests leave two properties of the codec unchecked. The geometry test confirms that RLE and JPEG codecs report themselves as compressed and gives their lossiness. It never checks that the uncompressed Native codec reports itself as neither compressed nor lossy. The sample-window test sets signedness through the sample layout but never reads it back. Both properties decide how pixel data is stored and interpreted, so a regression in either would currently go unnoticed. The tests should assert both.

The geometry test creates RLE and JPEG codecs for a 5 by 3 RGB frame with the planar flag set and quality 90. It checks their Format and IsLossy values as a tuple and requires both to report IsCompressed. Native is used in that test only to show that oversized or invalid requests return nullptr. No valid Native codec is ever created, so nothing checks that it reports false for IsCompressed and IsLossy. A mistake there would mislabel plain frames as compressed or lossy. I will create a Native codec with the same arguments as the other two and include it in the existing nullptr assertion. Then I will extend the compressed check so that Native must report neither compressed nor lossy. Its Format under the planar flag is a separate question, and I am not pinning that here.

In the window test, each layout calls SetSampleLayout with highBit and isSigned. The test then computes expected samples from a shift and a range, but it never confirms that the codec kept the signedness. If SetSampleLayout silently dropped isSigned, the window checks might still pass for some layouts and hide the bug. I will assert that SignedSamples() equals l.isSigned right after the call, for every layout in the table.

Both additions are assertions only, so production code should not need to change. I still need to confirm that SignedSamples exists as a public accessor. I also need to confirm that the Native factory accepts quality 90 and a nonzero planar flag without returning nullptr.